Some sources, such as the iSCSI pass-through code, are not laid out the way the project's clang-format style wants. This makes format checks fail, and unrelated whitespace noise ends up in real changes. Reformat so the formatter reports nothing, with no change in behaviour.

Running the formatter over these files shows drift, and none of it touches logic. In TransferDirection, the chained ternary that maps SCSI_DIR_IN and SCSI_DIR_OUT to SCSI_XFER_READ, SCSI_XFER_WRITE or SCSI_XFER_NONE has its first question mark three columns and its last colon one column off from where the formatter aligns them. In Login, the "is not a tape drive" message is split just before the closing parenthesis string. The formatter wants a break after the assignment, with the whole concatenation on one continuation line. It looks like the other files were written for a narrower column limit than the configured one. The test, fuzz and firmware-parser files drift in the same way, so I reformat them together.

I apply the formatter's own output rather than hand-tuning, so the check stays clean. Tokens, string text and the order of operations stay exactly the same. The why message must read the same as before, and an existing test of the non-tape LUN path should still pass unchanged. No new test is needed; the format check itself is the guard.